The main window's two file lists are still missing. The "Source Files" and "Destination Files (Format: PDF)" group boxes hold only placeholder comments, so the user cannot see which documents in the chosen folder are ready to convert, or which PDFs already exist. Both lists should appear at their design positions and tab orders. The source list shows .doc, .txt and .rtf files and allows several to be selected. The destination list shows only .pdf files and allows one selection.

The form class declares GroupBox1 and GroupBox2 but only leaves comments where the explorer views belong. In CreateControls the design settings for each view sit in comments too: bounds, tab order, ItemHeight 18, the mask, multi-select, lower-case CharCase and one column. I'll give the form a unique_ptr member for each view, as it already has for the printer combo. I'll add a NewExplorerView helper next to NewLabel and the other builders. The helper takes only what differs between the two views: name, bounds, mask, multiSelect and tabOrder. The shared settings stay in one place. The view is built on a sorted list box from kit_ and needs the platform's file and shell services. The trees remain comments for now.

Placing the source view at tab order 6 while other controls come later means the view may become the first child that ApplyTabOrder visits. In that case it would call MoveBeforeInTabOrder on itself. I'll guard against that in WxForm and add a kit test where the first control already comes first. A window test should then check that both views and the printer combo sit at their bounds and are shown.